PrintableName is used to show names from untrusted sources in messages. Today it turns C0 control bytes and DEL into \xNN codes but lets the UTF-8 encodings of the C1 controls (U+0080–U+009F, CSI among them) through unchanged, and terminals act on those. They should also appear as codes. Ordinary non-ASCII text, accented letters and no-break space included, must still come out as it is.

PrintableName goes through the name one byte at a time. It replaces bytes below 0x20 and 0x7F with "\x" and two lowercase hex digits, and copies every other byte as it is. In UTF-8 the C1 controls are the two-byte sequences 0xC2 followed by 0x80–0x9F, so they get through as plain bytes. I can't just code every byte from 0x80 to 0x9F, because those same values appear as continuation bytes after other lead bytes. The ś in "świat" is 0xC5 0x9B, for example. So I check for the pair: when the byte is 0xC2 and the next byte is in 0x80–0x9F, I code both bytes and skip past the second.

I need to look one byte ahead, so the range-for becomes an index loop. At the end of the string the lookahead is 0, which means a trailing 0xC2 on its own stays as it is. The hex-coding step now happens in more than one place, so I move it into a small lambda. The tests should cover: a plain name, newline and ESC, DEL, a C2 9B CSI, a C2 A0 no-break space left alone, ś left alone, and a trailing lone 0xC2.